The SVG plots, both the one check writes and the one a run writes, never say what coordinates they are drawn in. On a homed machine with G54 moved away from machine zero, a reader cannot tell whether a number on an axis is a work position or a machine position. Rapids are also hard to tell apart from cuts. Each plot should say in a line under its title which frame it uses, mark each work zero the file moves in, and label the ticks so they read 0 at that zero. On a homed machine it should draw the travel around the path. Rapids should be drawn dashed and in their own colour, with a legend entry.

Today the motion plot and the run plot take a path and draw it against ranges taken from the points alone. Nothing tells the reader whether those numbers are the file's or the machine's. The reader now resolves a file against a homed machine's work offsets. With G54 at (100, 50, -30), a plot that labels its axes from raw points shows machine numbers where the user wrote work numbers. That makes the picture misleading exactly when the offsets matter. The trace and check's extent are getting the same treatment, so the plot should agree with them in wording and in frame.

The frame depends on what the file does. If it keeps to one work system, the plot can stay in that system's coordinates: ticks offset so they read 0 at its zero, and a line like "In work coordinates (G54): its zero is at machine X 100.000 Y 50.000 Z -30.000." If it moves in two systems, there is no single work frame. The plot then has to fall back to machine coordinates, say which systems it saw, and mark every zero. If the machine is not homed, the machine's coordinates are unknown. The line says so, no travel is drawn, and the zero is still marked. I would rather derive this from the frames the path itself carries than pass in a flag. The run plot then gets it right as elements arrive, even when a G55 move comes mid-stream.

Rapids need their own polylines. The prepared points already tell cut from rapid. The cleanest rule is that each kind is broken where the other runs, and each piece starts exactly where the previous one of the other kind ended, so the drawn path stays continuous. Consecutive cuts such as X10→X20 then up Y stay one polyline of three points. Rapids get a stroke-dasharray and a different stroke. The legend names "rapid (G0)" only when there are any.

The zeros and the travel must widen the view's ranges so they are always in the picture. The travel is drawn only when both axes of a view have one. The run plot's header grows by the frame line, so its views need translating down. WriteMotionPlot and the RunPlot constructor each need the machine frame passed in. Their callers in check and run, and probably other tests, have to be updated to supply it.

The tests should use a shared helper for the G54-at-(100, 50, -30) options. For the motion plot, they need to pin down the rapid/cut split: two of each, dashed only on rapids, differing strokes, endpoints joining, and no legend without rapids. A table of cases (homed one system, homed second system via G10 L2 P2, not homed) should check the frame line, the legend words, the presence or absence of the travel rect, and the count of work zeros within the X-Y view. Where there is one zero, both tick labels should read 0 at its centre. On homed machines, every planned point should lie inside the travel rectangle horizontally.

For the run plot, rapid and cut elements carrying the G54 frame should give the work-coordinate line, the travel, a translated view group, and a zero exactly at the first rapid point. Adding an element in system 1 should turn the picture to machine coordinates with two zeros. Writing files needs a temporary directory and a file reader from the test support header.